The studio daily cut prints the wrong week when it is run for any day other than today. The "sem" value in the report and in its other-income subreport always shows the session's current week. A cut reprinted for an earlier day should show that day's own school week. A day that falls in no week calendar should be refused with a clear message, not printed with a guessed week.

The studio console also needs a way into the weekly cut, which lives with the other cuts. The selector-row handling should serve both cuts.

The cut's selector row and the rows the report reads should be handled together.

Today `PrepararCorteDiarioEstudio` takes only the key and the day. It sets "sem" from `s.intSemanaActual` in two places: on the main report and on the `CorteDiarioOtrosIngresos.rpt` subreport. So a cut for any past date carries the current week. The selector helpers (`ClaveSelectora`, both `FilaSelectora` overloads and `BorrarFilaSelectora`) sit in the studio namespace. They only know `TmpSelectoraCorteOtrosIngresos`, and the write always opens and commits its own `db::Transaction`. That makes them unusable for a cut that selects through `TmpSelectoraCorte`. It also means the write cannot be part of a larger transaction.

For the week, I will resolve it once, outside the prepare step, and pass it in as a parameter. If the day is `datFechaActual`, I keep `intSemanaActual`, so today's cut behaves exactly as it does now. Otherwise I look the day up with `SemanaDeFecha`. If no calendar holds the day, I throw a `report::ReportError` that names the date as dd/MM/yyyy. I prefer a parameter to doing the lookup inside the prepare step because the prepare step opens the report and sets its parameters and selections, and the lookup can fail. It is better for the caller to hit that failure before the report is opened. Every caller of `PrepararCorteDiarioEstudio` must now supply the week. The admin-tool path in `CorrerReporteFueraDelPrograma` probably calls it too and still needs a look.

The selector code moves to a session-level unit and gains a choice of table. The studio header keeps the old names through using-declarations, so existing callers keep compiling. The write opens its own transaction only when the connection is not already in one. That lets `CorteDiarioEstudio` write the row and read the report's rows in a single transaction. For that, `LanzadorReporte` needs a separate read step. It runs the report and keeps the result, and it closes a connection it opened, as the show path did before. `MostrarReporte` uses the kept result, or reads it first if there is none. `AbrirReporte` must clear any kept result so a stale one is never shown. `BorrarFilaSelectora` still deletes only from the other-income table, and I leave it that way.

Tests should pin down three week cases. The working date yields `intSemanaActual`. A past date inside a calendar yields that calendar's week, in both the main "sem" and the subreport's "sem". A date outside every calendar raises the error with the formatted date. For the selector, a write inside an outer transaction must not commit on its own and must roll back with that transaction. A write with no outer transaction must still commit. Each table choice must replace only its own key's row.